Saving settings rewrites the whole settings file in its own style. A Latin-1 file comes back as UTF-8, a UTF-16 file loses its encoding, a byte-order mark is dropped, and lines written in a CRLF file end in a bare LF. A last line that had no line end gets one. Anyone who keeps the file under version control, or edits it by hand, sees every line change when only one value did. Saving should keep the file's encoding, mark and line ends, so that only the lines of changed values differ. It should also be possible to tell when a file under the ini name is not text at all.

Today the constructor reads the file through ReadUserTextFile and parses the decoded text. Nothing is kept about how the file was written. Compose puts every line back with a plain '\n', and Flush always writes ToUtf8 of the result. The encoding is thrown away on every save, and so is any byte-order mark. A line read from a CRLF file probably keeps its CR in raw, but a key line that is rewritten or appended gets only LF. That leaves the file with mixed line ends. A file whose last line had no end gains one. The reader also cannot report that the bytes hold NULs or other control characters that nobody types, so a binary file under the ini name is treated as settings and overwritten.

I will read the raw bytes with ReadUserFileBytes and note whether FindByteOrderMark finds a mark. Then I decode with DecodeText, which reports the encoding. The "file not there" branch keeps its present behaviour: loadError is set only when stat finds something at the path. After Parse, a new NoteForm records four things. The first is the line end, taken from the first line: CRLF if the first '\n' has a '\r' before it. The second is the index of the last file line. The third is whether the content ended in '\n', with empty content counting as ended. The fourth is whether any character is a foreign control: below 0x20 other than tab, LF and CR, or 0x7F. The fourth becomes IsText(), so the settings code can move such a file aside instead of writing over it.

In Compose, a line that was read and not recomposed is written as raw plus '\n', because raw still holds its own CR. Composed lines and keys appended after a line use the noted line end. I could detect the line end per line, but using one line end for all new lines keeps them consistent with the file's first line, which is the simplest rule to explain. For a last line that had no end, I drop the final character only under three conditions. The last thing written must be that same original line. It must not have been recomposed. Nothing may have been appended after it. Once something follows it, it needs its line end. When the file was empty, lastFileLine is 0, which is the front placeholder that is never written, so nothing is trimmed.

In Flush, the encoding goes through EncodeText with the noted encoding and mark. Latin-1 can fail in two cases: a value holds a character above U+00FF, or the bytes would read back as UTF-8 or as a mark. Rather than mangle the value, I fall back to UTF-8 without a mark. I switch the stored encoding and say so with CLog::State2, naming the file. The text stays the same even though the bytes of old lines change. UTF-16 always carries its mark through EncodeText.

Clear has to forget the form as well, because what follows is a new file. ResetForm returns everything to UTF-8, no mark, LF, and "text".

A test should cover several cases, each checked byte for byte after a save that changes one value and adds one. The cases are: a Latin-1 file that keeps é, and a Latin-1 file forced to UTF-8 by a CJK path, which is logged. It should also cover a CRLF file, UTF-16LE with a mark, and UTF-8 with a mark and no final newline, where the appended key ends the line. Finally, a junk file with control bytes should be kept whole as .bak, with the log naming the file only in the junk case and the forced-UTF-8 case.